On the wiring check screen the operator sees the prompt, the grid, the ok count and the last result, but nothing says why the check is not moving on. When inputs are still held, for example at the start or while a release is awaited, the screen should name them. When a step gets no press at all, the operator should be told after a while that a dead switch or a broken wire may be the reason and that space skips it. Time while the bridge is not answering must not count toward that hint.

Right now wiring_check_scan returns early on a failed scan. It only shifts started_us while settling. Otherwise it masks the active bits, drops the stuck ones, and hands the result to the phase handlers, so awaiting_press just calls judge_press. Nothing records what was active at the last good scan or how long a step has waited. The screen code also builds the "last result" line itself, with its own "--" branch.

I want to keep `active`, meaning the inputs active at the last good scan with the stuck ones left out. It is cleared when settling ends, because whatever is still held at that point becomes stuck. For the unseen hint I could compare now_us against the time the step began, but that would count a bridge outage as time with no press. Instead I add up the gaps between consecutive good scans that see nothing. unseen_us holds the sum and last_unseen_us marks the previous such scan. A failed scan sets that mark to UINT64_MAX, so the next good scan only sets a fresh mark and the gap across the failure is lost. go_to_step zeroes the sum and sets the mark to UINT64_MAX, so each step starts its own 10 s. check_unseen_us is 10,000,000 µs, and wiring_check_unseen compares with >= and holds only while awaiting a press.

wiring_check_format_waiting shows the unseen hint first. Otherwise it shows "still active: …" when inputs are active in phases other than awaiting_press and done, and empty text in every other case. wiring_check_format_last moves the "--" fallback into the module. The screen gets a row of its own for the waiting text, blank when there is nothing to wait on, so the grid does not jump.

Tests should pin down:
- inputs held at the start, and inputs that become stuck after the settle time;
- inputs held during a release;
- exactly 10 s of good scans;
- a failed scan in the middle, where 13,999,999 µs gives no hint and 14,000,000 µs does;
- a press after the hint appears;
- the next step starting its own count from zero.